The sandbox seeds only a small set of demo orders. That is too few to show how the day report and the order and cash lists behave against a busy shop's year of data, in use or in benchmarks. The sandbox should be able to seed a database with many extra final orders on each of the 365 days before today. The amount should be configurable from the command line and should apply only when the database is seeded.

Right now the command-line parsing in main fills an Options struct, and Service::openDb calls seed(*fresh, QDate::currentDate()) whenever the database is not yet seeded. That happens on a new database or after --reset. Nothing lets the caller scale the seeded data. The benchmarks want a year with 58 final orders a day, some 21,000 orders in total, so I am adding an option for it. I put the count in Options as busyYearOrdersPerDay, defaulting to 0, and pass it through to seed. The benchmark code can then set it directly on its Options without going through argv.

On the command line I add --busy-year N, parsed with the existing toInt helper and bounded to 0..1000. A bad value prints usage to stderr and returns 2, the same as the other numeric flags. The usage text needs the flag in the synopsis and a line explaining that it only takes effect when seeding, with 58 as the busy-shop figure. The seed function itself has to accept and use the new count, and that still needs doing elsewhere. A test should check that 0 leaves the seeded data unchanged, that an out-of-range value is rejected with exit code 2, and that an existing seeded database is not reseeded just because the flag is given.